The per-source cap test for the network server is unreliable. A source's slot is freed only when its server process has ended, which happens some time after the client disconnects. Earlier connections, such as the listener's readiness probe, can therefore still hold slots when the test opens its own sessions. Today the test works around this by reconnecting until it gets greeted. That hides the timing instead of controlling it. The test should be able to see how many sessions currently hold a slot and wait until that count is zero before relying on the cap. Process-group cleanup for the served script should also be robust.

Today `ServedOverTcp::start` forks the serve script into its own process group. It keeps the leader in `pid_` and a `Reaper` in `reaper_`. It then polls `listener_inode` and `group_holds_socket` until the group's process holds the listening socket. If the script ends first, the loop clears `pid_`; otherwise the tail of `start` or the destructor kills and waits by hand. `group_holds_socket` does everything in one pass: it reads each `/proc/PID/stat` through an `ifstream`, parses the process group, and readlinks every fd looking for `socket:[inode]`. It does not check that `rfind(')')` found anything. A process that exits mid-scan makes its `/proc` file read as an error, and I don't want stream semantics deciding what happens then.

The real need is a count of live sessions that hold a per-source slot. The slots are flock locks taken by the sessions' servers, so `/proc/locks` is the source. The catch is that the pid on a FLOCK line is the locker's, and that can be a flock(1) that has already exited while its descendants keep the file open. So I can't match by pid. Instead I collect the device:inode of every FLOCK line. Then I stat every descriptor open in the script's process group and count the distinct locked files among them. The `/proc/locks` device field is hex major:minor and the inode is decimal, so I format `st_dev` with `major`/`minor` as `%02x:%02x` and the inode with `%lu`. That needs `sys/stat.h` and `sys/sysmacros.h`.

Both scans walk the same thing: descriptors of processes in one group. So I split out `group_descriptors(group)`, which returns `/proc/PID/fd/N` paths and skips the dot entries. It relies on `group_of(pid)`, which returns -1 when the stat file can't be read or has no closing parenthesis. Both read through a small `read_small_file` built on `open`/`read`, which retries on EINTR and reports failure instead of throwing. `group_holds_socket` then becomes a readlink loop over those paths. A process that ends during a scan is simply skipped. `stat` failing on a vanished fd is skipped too. I also expose `group_listens(group, port)` in the header, since "this group, not someone else, is listening" is a generally useful check.

For lifetime I'd rather not keep the hand-rolled kill/waitpid logic. The new `StartedGroup` owns the leader and a `Reaper`. Its destructor sends SIGTERM to the group and waits for the leader unless `leader_ended` has already collected it. That lets the readiness loop stop as soon as the leader exits, and the group is still cleaned up whether `start` fails, the owner is destroyed, or a constructor throws. `sessions()` returns -1 when there is no group or `/proc/locks` can't be read. It is only meaningful with a per-source cap.

On the test side, `greeted_session` and its retry loop go away, and so does `port_free`. `check_per_source_cap` takes a `sessions` callback and first calls `wait_for_sessions(sessions, 0)`. That helper polls up to 3000 times, 10 ms apart, and reports the last count on failure. After that wait, two connections from 127.0.0.1 must both be greeted outright, and a third must be closed without waiting. The callers probably need to pass `served.sessions()`, and that still needs a look across the TLS and HAProxy variants.

What the test should pin down: with no clients, the count reaches 0. Two greeted sessions fill the source's share, and the next connection is closed at once. After a client goes, its slot frees only once its server has ended. That is why the wait belongs before relying on the slot, not after.